The Spam tab has no cheap way to learn how many messages sit in a given state, for example how many are still held waiting for the user's word. To report such a count, the tab has to load and walk the whole review list. A simple per-state count is wanted so the UI can show it without that cost.

Today ReviewList offers all(), toDelete() and other selects, and each returns full Message rows built by select(). The Spam tab is gaining sorting, filtering by state and search words, and a held-first order. It probably wants to show a figure such as the number of held messages, and reading every row only to take its size is wasteful. So I am adding a count(State) that runs a prepared SELECT count(*) FROM spam_messages WHERE state = ?, binding int(state). I set the query forward-only because it reads one row.

If exec or next fails, I store the error text in m_error, the same way the other members report errors, and return -1 so callers can tell a failure from an empty state. The method is const and writes m_error, so I still need to check that m_error is mutable. A test should add messages in mixed states and check the count for each state, including zero for a state that has none.